Some stage settings that no patch uses still break the stage chain. An operation number outside 0-10, a negative start, a period of 0 or below, or a single bin past the end of the spectrum can index out of range or divide by zero. These settings should instead be harmless no-ops or clamps.

Right now `StageChain::run` indexes `kOperations[op[s]]` with no range check, so operation 11 or -1 reads outside the table. The operations use `truncated(a0)` directly as the first bin. A negative start therefore indexes before the spectrum in `addSeries`, `raise`, `keepEvery` and `dropEvery`. In `tilt` it also feeds a non-positive value to `log2d`. `single` writes `magnitude[truncated(a0)]` with no bound. `keepEvery` and `dropEvery` compute `% b`, which divides by zero when the period truncates to 0.

I could validate in `setStageValue`, but `op` and `arg` are public members, so guarding at the point of use is more robust. An unknown operation falls back to `pass`. A small `startBin` helper clamps a negative start to bin 0. `single` skips a bin at or past `count`. A period below 1 leaves the copy unchanged. The header comment on `run` should describe these rules. The tests should cover operations 11 and -1 passing, a negative start matching start 0, period 0 for both pick and drop, and a single bin at 300 adding nothing.